The data module that every window and the CLI talk to still uses a naming style unlike the rest of the code. The class is called `Tdm`; its types carry a `T` prefix and its members an `F` prefix. Methods are capitalised, and some names are plainly wrong, such as "Delele" or schedules named where recurring transactions are meant. This makes the facade harder to read and search, and easy to misuse. I want the module and the types it exposes renamed into the project's usual C++/Qt style, with descriptive names. Behaviour must stay exactly the same.

Today `Tdm` is a thin facade. It holds the key store and owns the form storage, the budget file registry, the single-instance guard, the category cache, the transactions table and the connection, and it hands each operation to the class that owns that concern. Its surface looks foreign next to ordinary C++:
- Types are `TStorage`, `TBudgetFile`, `TMemTable`, `TSchedule`, `TDateTime`.
- Private members are `FConnection` and `FCategories`.
- Public fields are `Dirty`, `Totals` and `ScheduleList`.
- Methods are capitalised: `LoadDatabase`, `GetCategoryList`, `RefreshTransactions`.
- `DeleleTransactionsInDateRange` has a typo, and "schedule" names things the UI calls recurring transactions.

The problem is purely readability and consistency. Nothing is broken at runtime, but the names hide what things are. `TDateTime` is really a day number. `TMemTable` is a record table. `Tdm` says nothing about holding the open budget session. So the plan is a naming pass:
- The class becomes `BudgetSession`, and its nested `TStartOptions`/`TStartResult` become `StartOptions`/`StartResult`, with lowercase fields.
- Private members take an `m_` prefix and methods go camelCase.
- Getters drop the `Get` where a noun reads better, as in `categoryList`, `transactionCount` and `earliestDate`.
- Schedule operations are named after recurring transactions: `addRecurringToDb`, `processRecurring`, `recurringTable`.

I could add aliases or keep old forwarding names for a transition period. But the facade is internal: its callers are the windows, the CLI and the tests within the project. A compatibility layer would double the surface I am trying to shrink. So I rename everything in one pass, together with the types it exposes (`SettingsStore`, `BudgetFileEntry`, `RecordTable`, `DayNumber`, `RecurrenceTypes`, `DatabaseError` and so on).

One string must not move. `getTranslateSectionName` keeps returning "Tdm", because the language files probably key their sections on that text. Renaming it would silently drop the module's translations. Settings keys are a similar risk. Their constant names change (`keys::Launches` becomes `keys::kLaunches`), but I still need to check that `keyName` produces the same stored strings. Otherwise existing settings files would lose the launch counter and language.

A few new names share a spelling with their type except for case: the `singleInstance()` accessor and the `SingleInstance` type, and the `singleInstance` field in `StartOptions`. C++ allows that, but I will check each call site compiles to what I mean. Aggregate initialisation of `StartOptions` in callers depends only on field order, which stays `arguments`, `singleInstance`, `instanceName`.

Beyond this header, the following files change in lockstep:
- every implementation file of the module (categories/transactions, start-up/registry)
- the headers of the renamed collaborator types
- the windows and CLI call sites
- the tests, including helpers like the scripted prompter and temp home

The tests are the guard that behaviour did not move. The startup test should still show a first run returning `Ready`, with:
- the default budget file created under the documents folder
- an open connection
- the alias "My Finances"
- a launch counter of 1
- 15 recurrence types

A second run should find that file again. Beyond that, a full build of every target is the real check that no old name survives.